Tests cannot yet check what the window manager is told about our desktop windows. The big pattern editor should belong to the plug-in's window rather than float above every application. The Standalone window should keep advertising the editor's minimum and maximum size each time it is moved or resized. Neither can be confirmed from JUCE's side alone. The tests need a way to read an X window's properties, including ones that list atoms, as the window manager would see them. With that, these behaviours can be pinned down and regressions caught on a real display.

Today this support header only declares XSetErrorHandler by hand, as a single extern "C" declaration. It avoids Xlib's own header because its macros clash with JUCE's names. The comment already explains that handler types are pointers, so a void* signature is safe. I keep that approach and declare XOpenDisplay, XCloseDisplay, XInternAtom, XGetAtomName, XFree and XGetWindowProperty the same way. The display becomes void*, and Window and Atom become unsigned long, which I note in the comment. Including Xlib in this one header would bring the clashes back into every test that uses it.

For reading, I open a separate display connection instead of reaching into JUCE's. The test then stays out of the framework's locking and error handling, and it sees the properties as any other client on the server does. A small windowOf turns a component's peer native handle into the X window id. It returns 0 when the component has no peer.

windowProperty asks for any type, passing 0 for AnyPropertyType, with a length of 64 items. It accepts the result only when the call returns 0 (Success), the data is non-null and the format is 32. Xlib hands format-32 items back as an array of longs, so reading the data as unsigned long is right. A missing property, the wrong format or a display that won't open all give an empty vector. The data is freed whenever it is non-null. windowAtoms builds on this and maps each atom to its name through XGetAtomName, freeing each name after copying it into a StringArray.

The tests that use these helpers live elsewhere.
- The big editor's WM_TRANSIENT_FOR should hold exactly the page's window.
- The Standalone window's WM_NORMAL_HINTS should have both the min-size and max-size flag bits, 1<<4 and 1<<5, set in item 0.
- Items 5 to 8 of those hints should equal the editor's limits plus the frame border and the notice bar.
- The hints should be checked after showing the window and again after each setBounds.

One thing still needs a look. The properties are written through JUCE's connection, so the tests probably need to pump the message loop before reading from the second connection.